Importing a spreadsheet through the import map dialog makes the operator do work the file already answers. The operator has to tick "skip header" by hand, even when the first row plainly names the drafts' columns. Every column starts unmapped, and the grid gives no hint of what each column holds. Worse, the same file can be imported twice without a word, which silently duplicates drafts. The dialog should recognise such a header and map the columns it names. It should show sample values for each column. Before importing content that was imported before, it should ask, with No as the default answer.

Today the dialog test opens a spreadsheet, ticks chkSkipHeader itself and then clicks btnShowColumns. After that every column is unassigned and btnImport is disabled. The operator then picks CompanyName, Payee and Memo row by row. Nothing ever looks at whether the first row names draft columns. The file used here has a header with Company, Payee, Amount and Memo-like names. Three of those are real draft columns, so the dialog could find them itself. Nothing in the dialog flow checks whether the content was imported before either. A second click on Import simply adds the drafts again.

The behaviour I want is this. When the columns are shown, a header whose names match draft columns is taken as a header: the skip-header box comes up checked and those columns are mapped to their targets. For this file that gives an empty first target, then Payee, Amount and Memo, so btnImport is enabled at once. I'd rather have the dialog only propose a mapping than import on its own. The operator still sees the grid and can change any row, and the test does that: it assigns CompanyName to row 0 and clears row 2. That keeps the saved map the rest of the test depends on, and it proves a proposed target can be undone through the drop-down. The grid also gains a "Sample Values" column. It joins the values a column holds with " | ", so row 0 reads "Hartwell Supply, Inc | Ostrander Farms" and the amount row reads "250.75 | 99".

For repeated content, the check should go by the file's content and not its name, so a renamed copy is caught as well. The importer side probably keeps a checksum per run that lasts until the run is undone, and the command line refuses unless --again is given. The dialog can't take a flag, so it asks instead: "drafts.csv was imported on <date> as run 1 (2 drafts). Import it again?" The question is marked cautious so that No is the default. Answering No must import nothing. Existing command-line tests that import the same file twice on purpose need --again added.

The test should pin down several things. It should check that the skip-header box is checked by detection, not by the test, and that the proposed targets are exact. It should check the import button is enabled before any assignment. It should check the sample-values header text and two sample cells. Last, it should check that a second import of the same content asks the exact question, with the date from the test clock, marks it cautious, and leaves the count at 2. Because the import runs as a job, the test has to wait for jobs to finish before reading the prompter.